The store check misreports missing tables when the connection goes through ODBC. When a probed table does not exist, the check should list it among the store's missing tables. Under Qt's ODBC driver, however, the error code it reads is the driver's own number and not the SQLSTATE, so the "table not found" case is not recognised and falls into the generic-error branch. We also want a test proving that the statements' texts for each dialect name the same tables as the SQLite texts, so the check looks for the same tables on every engine.

Today `verificaBanco` probes each table the module uses. When the probe fails, it asks `tabelaInexistente` whether the failure means the table is absent. That helper gets only the driver name and the `QSqlError`. For QSQLITE it checks the database text for "no such table". Otherwise it looks at `nativeErrorCode()` for 42P01, 42S02, or Oracle's native 942. With QODBC the native code that Qt reports is the ODBC driver's own number, so the SQLSTATE never appears. A genuinely missing table then goes to the else branch instead of landing in `f.tabelas`.

The SQLSTATE is still held on the statement handle. So I want the helper to take the whole `QSqlQuery` rather than its error. For QODBC, when `q.result()` is there, I take `result()->handle()`. If that variant is valid and carries a pointer type, I read the HSTMT out of it and ask a small helper in OdbcCalls for the statement's state, writing into a six-char buffer (five chars plus the terminator). That keeps the ODBC API calls out of this file. The resulting string replaces `codigo`, and the existing 42S02/42P01 comparison stays as it is. I could instead try to map each ODBC driver's native numbers, but that is per-vendor and fragile, and the SQLSTATE is the standard answer. If the handle is invalid or not a pointer, `codigo` keeps the native code, so behaviour there stays the same. The one call site in `verificaBanco` just passes `q` instead of `q.lastError()`. The QSQLITE path does not change: it still uses the error taken from the query.

I also want `usoDasSentencas` to be testable. It currently sits in the anonymous namespace, so it needs to move out and get a declaration in the header. The header only needs a forward declaration of `TUsoDoBanco`, because the function returns it by value and callers that use the result will include its own header. The function's body stays the same: it sums each statement's dialect text, falling back to `sqlLines()`, over the data module's statements and catalogue 1.

In the dialect test, `catalogueParses` should compare `usoDasSentencas(dm, dialect).tabelas()` against the SQLite version. That pins down that dialect rewrites never add or drop a table the store check would probe. For that, the test needs to include StoreCheck.h and StatementTables.h. The ODBC state lookup itself is hard to exercise without an ODBC source. It probably needs a look against a real driver, to confirm that the handle variant really holds a pointer to the statement handle and that the state is still readable after the failed exec.